When scanning a batch of files, the scan cannot save a spectrogram picture of each file into a folder the user chooses. Users want that picture written during the scan and linked from the CSV report. Decoding every file a second time just to draw it would be too costly.

Right now analyzeFile decodes the audio, runs the spectrum and origin checks, fills a FileReport and returns it. The decoded audio is dropped when the function ends, so nothing downstream can render from it. The batch runner reaches analyzeFile through analyzePath, and scan only sees the finished record. Adding picture code inside analyzeFile would tie analysis to image output. Decoding again in the scan layer would double the slowest step. So I'm giving analyzeFile an optional DecodedAudioHook. It runs last, after origin and originFacts are set, so it gets the audio and the complete record. It can write something like a pictureError into the record. An empty hook must leave behaviour unchanged.

The batch runner wraps m_settings.withAudio so the hook receives the input index. It returns an empty hook when the setting is unset. That wrapper is only passed to analyzePath, not to the custom m_settings.analyze path, and that probably needs a look later. In scan, the picture writer is built from the spectrogram folder and the inputs, and a failure there becomes a UsageError. The CSV then uses the format that carries picture links, and a picture error counts as a failure. A test should check that the hook fires once per file with a fully filled record, that it never fires when no hook is given, and that a pictureError reaches the exit status.